When float frames carry colours outside the 0..1 range, converting RGB to HSV can yield an infinite or NaN hue or saturation. That non-finite value then leaks into rendered output from finite inputs. Such colours should come out as grey, and every colour that already gets a finite hue and saturation should keep exactly the values it gets today.

RgbToHsv computes saturation as d over the largest channel and hue from channel differences divided by d. With 8- and 16-bit data the channels stay in 0..1, so this is fine. Float frames allow any finite value, though. If the largest channel is 0 or a tiny positive number and another channel is negative, then d / max divides by zero or overflows. If the channels are far apart, such as 3e38 and -3e38, d itself overflows. The resulting infinity or NaN lands in the saturation or the hue, and from there in the output. The render checker flags these pixels; extending its message to show the input pixel and the parameters should help locate them.

I could add guards before each division, but predicting every overflow case in advance is fragile. It would also risk changing the results for colours that already work. Instead I plan to check the results at the end of the function and set any non-finite saturation or hue to 0. Value is never touched. Colours that already give finite results keep them bit for bit, including ones outside 0..1, such as all-negative channels with a saturation of -2, or channels above 1.

Tests should cover these cases:
- largest channel at 0;
- d / max overflowing;
- d itself beyond the float range;
- the finite out-of-range colours, checked to confirm they are unchanged.